Several of our test sources, including the activity-service tests, do not follow the code style the rest of the project uses. Braced initializer lists lack inner spaces, continuation lines are aligned under opening parentheses, some lines run past the usual width, and one include block is out of order. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the house style. No test should change what it checks.

The activity-service test file mixes two layouts. Continuation arguments are aligned under the opening parenthesis, as in the second `Post` arguments and the `ServeWith` signature. Braced lists are written tight, as in `QStringList{...}` and the case tables `{"no address", true, QString()}`. At least one case entry, the "a description naming another server" lambda, is a single line that runs well past the width the surrounding code keeps to. The sibling test files have the same habits, and one of them includes `<thread>` before `<gtest/gtest.h>`. The style the project otherwise uses pads braced lists with spaces, indents continuations by a fixed step rather than aligning to the parenthesis, wraps to the column limit, and sorts includes. So these files disagree with the formatter, and every developer who formats on save produces churn in them.

I'll run the project's formatter over the affected test sources rather than fix spacing by hand. Hand edits would drift again. Running the tool makes the result reproducible: a second run should leave the files untouched, and that is the property that stops the churn. Making the formatter match the existing test layout instead would be backwards, because the tests are the outliers.

Mostly this is mechanical, but a few spots need a careful look. The literal in the messages test, `"Montr\xc3\xa9" "al"`, is split on purpose so that the `a` is not swallowed into the hex escape. The formatter breaks it across two lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm it stays two separate literals and is not merged. The `\u00e9` and `\U0001F514` escapes must come through unchanged. The multi-line SOAP fault body in the failure cases is re-indented inside its lambda. Its pieces are still adjacent literals, so the concatenated envelope is identical. The `base` and `[&]` captures and the `Saved()` calls keep their meaning. Only their indentation changes.

The include reorder moves `<thread>` after the gtest header. These are independent headers, so order should not matter, but I'll make sure nothing in that file relied on the old order. In the recorder test, `WaitForPasses` expands from a one-line body to a full block and the factory lambda is rewrapped. Both are purely visual.

Beyond the activity-service file, the same pass touches the message, recorder and HTTP client tests, since they share the problems. Other test or source files may still need a look, because I'd rather the whole tree pass a format check than leave pockets that trip the next person. I'll keep this change to formatting only, with no renamed tests, no reordered cases and no edited expectations, so a reviewer can confirm it by ignoring whitespace.

For verification, the tests must build and pass exactly as before. Each case table must keep the same entries in the same order, and every expected `QStringList` must keep the same contents. A useful check is to run the formatter a second time and see no further edits. A whitespace-insensitive comparison should also show nothing beyond the include move and the line breaks inside literals. No new test is needed, because no behaviour changes.